The single-instance hand-over still goes through a public, general-purpose broadcast object on the viewer instance. Tests have to inspect its key state. It is meant only to forward the second viewer's file to the first viewer's handler, and should do just that. Messages under any other key should be ignored.

Today ViewerInstance exposes a public TBroadcast member, Broadcast1. The server callback set up in BecomeFirst hands every message to Broadcast1.ReceiveBroadcast. SetHandOverHandler hooks OnBroadcastMsg to Broadcast1BroadcastMsg with the handler. On the sending side, SendHandOver sets the out text, the key and a Transport lambda on it, then calls SendBroadcast. All of this goes through a general-purpose object, so the key handling lives somewhere outside the instance. The tests also have to reach into Broadcast1.Key to check it. I'll drop the member and the tbroadcast include. The server callback will check message.key against kHandOverKey and pass message.text to handOverHandler_ when one is set. SendHandOver will call SendBroadcastBytes with EncodeBroadcastMessage(kHandOverKey, argument, 0), which needs the hand_over_client header.

There are some edge cases. A message may arrive before any handler is set, and it is then dropped. Text is handed over whether or not a file by that name exists, and the header comment should say so. I need to check whether Broadcast1BroadcastMsg has any other users, and remove it if not. In the tests, the Broadcast1.Key assertions go away. The remaining checks pin down that the handler receives the relative name as sent, and that wrong-key or malformed messages leave handedOver empty while the instance keeps listening.